A D-Bus client of the recorder gets the input's Level only while a take runs. Before Start, while the input is merely being monitored, no PropertiesChanged carries the level as it moves. So a client can't show a meter or check that the microphone is live until recording has already begun. The level should be announced while the input is monitored, at the same rate limit as during a take. Once the recorder goes idle and the input is closed, nothing more should be announced. The interface documentation should describe this.

Today AnnounceState emits StateChanged and then starts the progress_ timer only when TakeRuns(state) is true. For any other state it stops the timer. AnnounceProgress, which sends Length, Level and InputLost when one of them moved, therefore never runs in Monitoring. The level the recorder already measures there never reaches the bus. The smallest fix is to widen the condition so that Monitoring also starts progress_. The existing throttle at kProgressInterval and the "only when something moved" check in AnnounceProgress then apply unchanged. Giving Monitoring its own timer or signal would duplicate that logic for no gain. Length and InputLost ride along. Length probably does not move before a take, so in practice Level is what changes.

The part that needs guarding is the way out. Idle must still stop the timer, and it does, because Idle falls into the else branch. Monitoring to a take state keeps the timer running through start(). I update the header comment and the comment on AnnounceProgress so the documented contract says "while a take runs or the input is monitored".

The test subscribes to PropertiesChanged and enters Monitoring, which gives one signal for the state change. It then moves status.levelDbfs to -18 and expects a second signal carrying Level -18. Then it enters Idle, gets the third signal, and moves the level again. Proving that nothing arrives is awkward. I wait out a single-shot timer of two kProgressInterval, which is long enough for a tick if the timer were still running. Then I enter Monitoring again. Signals arrive in order, so the fourth one heard must be the state change. A stray Level announcement during idle would land there instead and fail the check.